The test that checks every command keeps a file name byte for byte misses the edges of the UTF-8 continuation-byte range. It has no name that is just 0x80, and it never tries 0xBF. A boundary slip in handling invalid names could go unnoticed. The test should cover both cases.

The names table in EveryCommandUsesTheNameItWasGivenByteForByte has a bare 0xFF name and one lone continuation byte, 0x80 between "a" and "z". Each row also gives the escaped form I expect the name to be shown as, such as "\\xFF". So only the low end of the continuation range, 0x80 to 0xBF, is tested, and only in the middle of a name. An off-by-one in a range check, or in how a name that starts with a continuation byte is treated, could still pass.

I add a "0x80" row next to the "0xFF" row: a name made of that one byte, escaped as "\\x80". I keep the "a lone continuation byte" row but change its byte to 0xBF, so it reads "a\\xBFz". The 0x80 case stays covered by the new row, and the top of the range gets a test without a near-duplicate row. The test should pin down that every command uses these exact bytes and shows those escaped forms. If a row fails, the escaping or decoding code needs a look. Other than that, I probably have nothing else to change.